Satellites-in-view messages reach only the NMEA conversion and never the display. NMEA GSV sentences, BINR 0x52 and BINR2 0xA0 should also update the sky view and S/N ratio windows, so the user can see which satellites are in view while the receiver streams.

Today the fan-out handles BINR 0x52 and BINR2 satellites-in-view frames by calling only conversion_.writeSatellitesInView. NMEA GPGSV, GLGSV, GAGSV and BDGSV fall to the default case in handleNmeaByte, so nothing displays them. I want DisplaySink to get three showSatellitesInView overloads: one for NMEA (kind, field table, and whether GLONASS has appeared, taken from glgsvCount > 0), one for BinrSatsInView and one for Binr2SatsInView. Each binary path calls the display first and then the conversion, and still only outside SYNC.

Since the interface method is pure virtual, every implementer must override it: NoDisplay, DisplayRouter, the fuzz WindowsSink, and test doubles such as this decoded-sinks struct. Here the overrides do nothing, because the test only records the calls it cares about. In DisplayRouter, the table is filled only while the sky view is shown or the SNR window is ticked. The fan-out tests should pin down the new call order: the display call comes before writeSatellitesInView, and GLGSV carries the glonass flag.